In the customer register window, the edit boxes for "Total sales" and "Periods sales" should show amounts in the same money format as the grid does, so the two agree. The window should also be capturable as a picture for visual checks, the same way other test windows are.

The existing test for resetting statistics only checks the grid rows after the reset, where the period moves into the total and the period becomes "0.00". Nothing checks what the detail boxes show for the same record. I want them formatted through the shared display formats, using the currency formatting from db::displayFormats(), and not as raw numbers. So the test moves to the first record with w.dbCustReg.first(). It then expects "Total sales" to equal the currency text for Currency::fromScaled(1500000), and "Periods sales" to equal the text for an empty Currency. Comparing against the formatter itself, and not a literal string, keeps the test correct whatever locale or format is active.

The receivables test has its own grab helper driven by an environment variable. I'd rather share one saveWindowPicture helper across tests, so the customer register window is saved under "TfmCustreg" when pictures are requested. The receivables test then switches to that helper too.